The redirect tool's list header layout, like other UI state, is only written into the settings when the main window is closed by the user. If the program ends some other way, such as being killed, losing its display or crashing, the layout the user arranged is lost. This state should be saved regularly as well as at a normal close, so an abnormal end loses little.

Right now UIToolRedirecter connects to mainWindowInstance's signal_closeWindow with a direct connection and calls onCloseWindow. That method writes the tree header's saveState as hex into appSettings.uiToolRedirecter_Header. Because of this the tool depends on UIMainWindow and saves nothing if closeEvent never runs. Other tools and views do the same thing with their own splitters and headers, and the main window is being changed to collect all these states through one shared AutoSave source list. That list is read at intervals and at the program's end, and the window's closeEvent uses it too. So this tool should register with AutoSave::addStateSource, with itself as the owner, and drop the close-signal hookup and the UIMainWindow include.

I'll rename onCloseWindow to storeHeaderState, since it is no longer tied to closing. Registering in the constructor with `this` as context should keep the lambda from running after the widget is destroyed, which is probably why the owner is passed in. That is worth confirming in AutoSave. A test should check that closing the window and the program's end still write nothing into the project directory.